When a pipe, directory or device is given as a picture file, the library picture loader does not refuse it cleanly. A pipe makes it hang waiting for a writer, and a device may be read as data. It should fail at once with "not a regular file", the same message the other file commands give.

Today LoadLibraryPicture checks that the path can be read by calling fopen with "rb" and closing the handle right away. Only then does it hand the path to CImageBuffer::Load. fopen on a FIFO blocks until a writer appears. A directory or /dev/zero gets past this check, and the user then sees "not a picture in a format we read" or worse, not "not a regular file". ReadWholeFile already refuses non-regular files, but it does so only after opening them, so it has the same hang on a pipe.

I want one shared helper next to ReadWholeFile, OpenForReading, built on the regular-file opener. It returns a descriptor, or -1 with an Unreadable failure whose text is either "not a regular file" or "cannot open file (reason)". Here I call it and close the descriptor straight away, since all I need is the early answer. CImageBuffer::Load and the firmware reader also need to switch to the regular-file stream opener. Once they do, the firmware reader's own S_ISREG check becomes an fstat error check. A test should make a FIFO, a directory and /dev/zero. It should check that dump, resave, add-image, firmware and a build whose JSON names the pipe all exit with status 1 and mention "not a regular file", and that the build writes no output file.